Port names resolve only to POSIX device paths, so a Windows build turns "COM3" into "/dev/ttyS2". On Windows, "COMn" should open the real COMn device unless the device map file maps that name. Mapped names should work the same on every system.

Today serialDevicePath handles everything itself. A name starting with "/" is returned as is, and "COM/…" yields the path after "COM". A "COMn" name is looked up in [Devices] of the map file and otherwise becomes "/dev/ttyS" plus n−1. Anything else gets "/dev/" prepended. None of that is correct on Windows, where the device is \\.\COMn. I'll keep the map lookup in serialDevicePath as the shared part, done only when comPortNumber is positive and a map file is given. Everything after that moves into a systemDevicePath with one implementation per system. I prefer that to scattering #ifdefs through one function.

On Windows, "COMn" becomes \\.\ plus the name with its case kept ("com12" → \\.\com12). A name already starting with "\\" is a path. Any other name gets \\.\ prepended. startsWithCom has to leave the anonymous namespace so both sides can use it, and the header comment needs to describe both sides. Tests should pin unmapped COMn, a pass-through \\.\ path, a mapped name and an unmapped neighbour. The POSIX tests stay in the #else branch of #ifdef _WIN32.